Stored status and enumeration strings such as "pending", "hide", "accepted" and "confirmed" are spelled out by hand in many places: model defaults, repository SQL, the event form, and series editing. A typo in one copy silently breaks sync or matching. Every place should use one shared definition of each value, with behaviour unchanged.

In this file, the recurring-series code keeps its own file-local kPending string in the anonymous namespace. markChanged assigns it to row.sync_status when it stamps last_modified and clears deleted_at. Other places do the same thing by hand: the view and filter-rule structs default sync_status to a literal, the repositories embed 'pending' inside their UPDATE statements, and the event dialog compares attendee statuses against raw literals. Nothing keeps these copies in step. I'll include recordnames.h here, drop kPending, and point markChanged at SyncStatus::Pending, so every writer names the same constant. The other changes are the same kind of substitution.

The value has to stay exactly "pending", because existing rows and the sync code probably match on it. A test should pin that down. After markChanged, a series row should have sync_status equal to "pending" and no deleted_at. The repository SQL built with arg() should also still write 'pending'.